When Python code holds a table that the engine keeps appending to on another thread, operations on the Python wrapper can read the table mid-append. Printing it, testing membership, copying it or deep-copying it may then see columns of different lengths or a half-written batch. These Python-side reads should see the table's rows as they stood at one moment, so results stay consistent with concurrent appends.

Right now PellanConstant hands getConstant() straight to the engine operators. That covers getEscapedString, OperatorContains (the container passed to OperatorImp::in), copy and deepCopy. For a BasicTable that another thread appends to, these walk the live columns, and each column can be at a different length part way through an append. The table side already offers qrn::readView, which gives a snapshot whose columns all have one length when the lock is on and otherwise returns the table itself. So what is missing is a single reader entry point on the wrapper. I plan to add readConstant() next to getConstant(). It returns qrn::readView(getConstant()), and every read path above goes through it.

I am leaving getConstant() as it is and not making it return the view. Writers and the unwritten_ bookkeeping still need the real value, and an append has to land on the live table, not on a snapshot. isNull and the other cheap checks stay on getConstant(). The operator macros, the reflected operand and getitem probably need the same treatment, and so do the places that enable the lock on result tables. This file needs BasicTable.h included. A test should pin that copying, testing membership on or stringifying a table while another thread appends always gives whole batches, with every column at one length.